Today the kernel maps any module file as it finds it on disk, whatever bytes are there. A module an installer placed should load only if its bytes still match what that install put down. A setup library that was just written must also be checkable against what was placed.

Right now ModuleTable::LoadLibraryInto resolves the full path and calls Module::Load with just the host file, the path and the process heap. Nothing compares the file against what the installer recorded. StartProcess and JoinAsGuest also call Module::Load and have the same gap, so they need the same expected digest. I'll give Module::Load an optional digest. The table gets its expected digests from a source the kernel hands it through SetModuleDigests. That source has to be a callback, because the package records belong to the installer, which sits above the kernel.

One case needs care. When an installation loads its setup library right after placing it, the package record may not list that file yet. So LoadLibraryInto takes an optional `placed` digest, and when it is given it wins over ExpectedDigest(full). Kernel::LoadLibraryInto defaults it to nullopt, so existing callers keep working. Records written before digests were kept have none, and files no record lists get nothing from RecordedDigest. I assume both load unchecked. Tests should cover three cases: a recorded module whose bytes are later changed fails with ERROR_BAD_FORMAT, an unchanged one loads, and a freshly placed setup library loads through `placed`.